Performance figures are flagged "not current" for loading changes that cannot move them. A takeoff whose gross weight row came from the loading is invalidated by any fuel or ramp-weight change, even fuel traded for bags at the same takeoff weight. A weight the crew typed over a row is never invalidated, even when the loading becomes heavier than what was typed. A typed weight lighter than the loading's gets only a passing note, not a warning. Changes in the weather page's boxes are also missed. The note should name only changes that matter.

When the gross weight row is left as the loading offered it, the computation records a read of the takeoff weight, the ramp weight and the fuel (`kTakeoffRead` has `.takeoff`, `.ramp` and `.fuel` set). The currency check then compares all three figures. Setting `FuelLoadWgt` from 3700 to 3900 is reported as "the fuel on board is now 3900 lb", and the end-to-end fuel-plan case names the ramp weight next to the takeoff weight. That is too strict. What the row was offered depends on the takeoff weight and only on whether weights and fuel exist at all. With no fuel aboard, the row offers the maximum takeoff weight instead. A new fuel figure at the same takeoff weight offers exactly the same row.

So I am splitting "read whole" from "read for whether there is one". `LoadingValuesRead` gets `weighed` and `fuelAboard`, and the takeoff read uses those in place of `ramp` and `fuel`. The new `loadingChangesRead` copies the ramp weight or fuel into the compared parts only when presence flips: a ramp weight that is zero or not, fuel that is above zero or not. It does this only when the same value is not also read whole. A fuel-load axis (`.fuel`) or a runway-length axis (`.ramp`) still counts by the figure. I considered dropping ramp and fuel from the takeoff read altogether, but then emptying the tanks would go unflagged even though it changes what the row offers.

Typed weights have the opposite problem. A typed row reads none of the loading, so no loading change ever invalidates it. Flagging every loading change would be noisy, because the crew deliberately overrode the weight. The real risk is the aircraft becoming heavier than the figures. So `typedWeightsOutweighed` reports a row only when the loading's weight for that row has changed since the computation and is now above the typed value. A typed lighter weight with the loading as it was stays current, because that case is warned of instead. Equal to the typed weight is not above it. A landing weight that drops to none is not heavier. The message is "the takeoff weight is now 16420 lb, above the 15500 lb typed", and the landing variant uses the landing weight.

The warning goes with that. A typed weight lighter than the loading's needs a "Warning: these figures are for the Gross Weight typed, …" line and must not also appear in `weightsUsedText`. A heavier typed weight keeps its note, "Gross weight 15500 lb as typed (the loading's takeoff weight: 14920 lb)". Landing weights follow the same rule, each on its own line.

Separately, `sameConditions` should compare the weather page's field entries when both sides have them. A changed OAT box, or an entry the environment step would refuse, then reads as "the field conditions". If either side has no entries, there is nothing to compare, so the figures stay current.

The tests need to pin down several things. The parametric read cases should cover fuel traded at the same takeoff weight (current), all fuel gone ("the fuel on board is now none (3700 lb computed)"), weights gone, and whole reads of fuel and ramp. The typed-weight table should cover heavier, lighter, equal, lighter-and-unchanged, and landing-weight-none, and check that the kind is `Loading` with the "Back then Next computes them again" text. The warning and note outputs need their own test, and so do the field-entry cases. The end-to-end fuel-plan expectation must flip so the ramp weight is not named. It also needs an all-fuel-traded-for-bags road case, and `PerfComputation` probably needs to carry `typedWeights`.